A single point passed on the command line with an out-of-range latitude, as in `--point 95 37`, is refused as "Ошибка расчёта: широта 95 вне диапазона -90..90". It should be refused as an invalid point with the same range wording that file readers use. Separately, when a number field contains a NUL byte, the quoted text hides it, so the message should say the field holds a null byte.

The latitude/longitude range check appears twice today. The coordinate group reader and the MIF line reader each test fabs against 90 and 180 inline and call AppendRangeReason with the same names and range texts. The point command does no such check before it computes, so the failure surfaces later as a calculation error, and GeoRangeMessage speaks in the screen's unsigned "от 0 до 90" terms. I want one helper in line_reasons, next to AppendRangeReason. It checks latitude first and only then longitude, and it uses negated comparisons so NaN is also caught. It returns an empty string when the point is fine. Both readers then use it, and the point command calls it with signed values built from the negative flags. GeoRangeMessage stays as the fallback for anything else it checks.

In NumberProblem, AppendVisibleText cannot make a NUL byte visible, so I add a note whenever the field contains one. The test for `--point 95 37` should now expect "Недопустимая точка: широта 95 вне диапазона -90..90". A negative longitude beyond 180 is also worth covering.